The sparse-product tests are hard to read. Every helper from the shared test-utility namespace is written with its full qualification, and the dense copy of each random CSR matrix is indexed by hand with long column-major offset expressions, repeated in several places. This is most visible in the gathered-transpose reference and in the reference product loop of the CSR×CSR checker. I want these tests tidied so the reference computations read like the math they implement. Coverage, tolerances and results must stay exactly the same. The other test files are getting the same cleanup, and this file should match them.

Right now the file pulls in only `MaxRelDiff` and `NaiveGemm` with using-declarations. Every other helper is spelled out as `qormtx_test::Rng`, `qormtx_test::RandomVector` and so on at each call site. The `Csr` struct keeps `dense` as a column-major array with `rows` as the leading dimension. Anyone who wants element (r, c) writes `dense[static_cast<std::size_t>(c) * rows + r]` by hand. That expression shows up in the gathered `blac_sparse_sparse_umtv` reference and twice in `ExpectProductOf`. In the second of those, a ternary on `transA` picks between two differently ordered offsets inside the subscript, which makes it hard to check that the transpose case is right.

For the namespace I'm switching to `using namespace qormtx_test;` inside the anonymous namespace, and the other test files are doing the same. Adding more using-declarations would also work, but the list would keep growing as helpers are added, and it would break the consistency with the sibling files. The risk with a namespace directive is a name collision. This file defines `Csr`, `RandomCsr`, `Product`, `ExpectProductOf`, `OneBased` and `Csr1` locally. I need to confirm the test-utility header declares nothing with those names, because otherwise an unqualified call could become ambiguous. My guess is that it doesn't, given what the header exports elsewhere (`Rng`, `RandomVector`, `RandomMatrix`, `MaxRelDiff`, `MaxRelDiffMatrix`, `NaiveGemm`).

For the indexing I'm adding a small const member accessor, `At(r, c)`, to `Csr`. It does the cast and the column-major arithmetic once. I chose a member over a free lambda or a macro because the layout belongs to the struct, and a member keeps the offset math next to the field it describes. The cast to `std::size_t` has to stay on the column index before the multiply, exactly as it is now, so the arithmetic matches the current code. The dimensions here are small, but I want the expression unchanged rather than quietly narrowed.

Then the reference loops get rewritten. In the gathered case the term becomes `a.At(idx[i], c)`. In `ExpectProductOf`, `av` becomes `transA ? a.At(l, i) : a.At(i, l)` and `bv` becomes `b.At(l, j)`. I have to check the transpose carefully. The old non-transposed offset was `l * a.rows + i`, which is row i, column l, so `At(i, l)` is correct. The transposed offset was `i * a.rows + l`, which is row l, column i, so `At(l, i)` is correct. `b`'s offset `j * b.rows + l` maps to `At(l, j)`. The output offset `j * rows + i` uses the product's `rows`, not a `Csr`'s, so `At` doesn't apply there. I'll hoist it into a local `at` that feeds both `dense` and `structure`, and collapse the awkward comma expression that was split across lines onto one line. The comma assignment to `got` and `present` can collapse onto one line the same way.

This is test code only, so no library behaviour changes. The same cleanup is happening in the sibling test files. In one of those files a string-building block gives way to streaming straight into the assertion, and the `<string>` include goes away. In one of them an entire zero-length BLAS-1 test is deleted outright, which is a real loss of coverage rather than a refactor. I'll keep this file strictly behaviour-preserving and flag that deletion for a second look instead of treating it as part of the same tidy-up.

To verify, I'll rebuild and run these tests unchanged. Every existing assertion should still pass with the same tolerances. That includes the `MaxRelDiff` checks against `kTol`, the `EXPECT_EQ(present, structure)` structure comparison, the `ic` sentinel checks, and the ascending-column assertion. A transposed index slipping through would show up as a structure mismatch for the non-square shapes, so those cases are the real guard on the `At` rewrite.